Each procedure call in the interpreter still does per-slot work on its argument/local stack region. It rewires every slot pointer when the region is pushed, and it empties values by assigning a freshly built empty Value. Calls in hot loops and deep recursion pay this cost over and over, even though the stack is meant to make a call nearly free once it has grown. I want pushing a region to do no per-slot work, with no change in behaviour.

Today push hands out values and pointers at the current top and then loops over the region, pointing each slot back at its own value. pop loops again, assigning a default-constructed Value to each one. The pointer loop runs because a ByRef parameter may have redirected a slot to its caller's value. If that slot is not reset, the next call reusing the room would alias someone else's variable. I can move that reset to pop instead. The header invariant becomes "unused values are Empty and their slots point at them". The Chunk constructor establishes that for fresh room, and pop restores it before giving room back. Then push only hands out room and adjusts top_. For emptying I'd rather not build a temporary and run the general assignment. A noexcept clear() on Value does it directly: set the Empty type, zero the payload, and drop the heap cell through a new reset() on the refcounted pointer.

Edge cases: clearing may release an object and run Class_Terminate, which may push regions. Those land above, because top_ is only lowered after the loop, so the old ordering holds. Room that was pushed but never popped, such as after an error unwind, still needs a look: every path must go through pop, or push would now hand out stale slots. Tests should pin this down. A ByRef call followed by another call of the same depth must see its own locals. A terminator that calls procedures during pop must not corrupt anything.